Palette PNGs that use a colour index beyond the end of their palette load without any complaint. The decoder quietly gives those pixels some colour, so a broken file looks fine but shows wrong pixels. Such a file should be refused with a message that names the bad index and the palette's size.

Chunk checksums are also ignored today. A damaged chunk the picture depends on should be refused. A damaged optional chunk should simply be skipped. Both kinds of file should come out the same whether the picture is read at full size or reduced.

When `ReadReducedPng` reads a picture at reduced size, `ReadRows` asks libpng for RGBA in every case. It does this through `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and, when there is no alpha, a filler. Each row goes straight into `reading.row` and on to the `RowReducer`. For a palette picture, libpng does the index-to-colour lookup itself. An index at or past the palette's entry count gets no diagnostic there and comes out as some colour. Separately, `png_set_crc_action` is set to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. The comment explains why: the decoder for pictures that fit does not check checksums either, so the two paths agree.

I could keep libpng's expansion and try to detect bad indices afterwards, but by then only colours are left. So for palette pictures I will read the raw indices and colour them myself. A helper reads the `PLTE` entries and any `tRNS` alphas into a 256×4 RGBA table, and the count is kept in the reading state. When that count is nonzero, the only transform is `png_set_packing`, so depths of 1, 2 and 4 bits arrive as one index per byte. Each row is then read into a separate index buffer sized to the width. Every index is checked against the count and copied into `row` as four bytes. Non-palette pictures keep the existing transform chain. `picture.alpha` is still derived from the colour type and `tRNS`, so a palette with transparency still reports alpha.

Both the straight loop and `ReadPass` must go through the same row routine, with the pixel count passed in. An interlaced pass is only `columns` wide, and a full row is `width` wide. The index buffer is sized to the full width, which covers every pass.

The failure is raised with `png_error`, which longjmps out to the setjmp in `ReadReducedPng`. Nothing with a destructor may be live in that frame. So I build the message in a stack char array with `snprintf`, which needs `<cstdio>`, rather than a `std::string`. Other cases to handle: `count` is capped at 256, and `tRNS` may list fewer alphas than the palette has entries, so the missing ones stay opaque. If `png_get_PLTE` fails, the picture falls back to the ordinary path.

For checksums, the file check now verifies critical chunks against a CRC-32 over type and data, and refuses a mismatch with the chunk name and offset. That means the reduced reader can use `PNG_CRC_DEFAULT`. With that setting libpng still errors on a critical mismatch, which cannot normally reach it now, and skips an ancillary chunk whose checksum is wrong. The comment must change to say this. I still need to check that the full-size decoder also refuses out-of-range indices and skips bad ancillary chunks. Otherwise the same file would read differently depending on the size it is read at.

The tests need a general PNG writer that takes the rows, the transforms and a hook on the write structures. The hook lets a test set a short palette or `tRNS`, or switch off the writer's own checks. The tests should cover these cases:
- An index past the palette is refused with the message text, both plain and interlaced, and at a sub-byte depth.
- A valid palette picture with partial transparency matches the expected RGBA.
- A damaged ancillary chunk still loads.
- A damaged critical chunk is refused and the message names the chunk.
- Reading at full size and reduced size gives matching results.